The board tests do not say what happens to an aircraft that is already listed and then starts arriving with phase code 129. The existing test for code 129 sets the entry's code by hand without saying why, which suggests records can bring that code in. The wanted behaviour is that such an aircraft keeps its last phase and leaves the board ten seconds after its last record with another code, and does not come back. This should be pinned down and the existing test explained.

The existing test AnEntryThatReportsCodeOneTwentyNineIsDropped shows that the ageing frees an entry whose phase is 129 at once. But it puts that code into the entry directly, and nothing says that records never do this. As I understand the merge, records with code 129 are ignored, so the direct write is the only way to reach that branch. Without a comment, a reader could take the test as describing what happens to a live aircraft. I will add a short note above it saying that records never bring the code in and pointing to the next test. I will not change that test's body.

The new test covers the real case. I list "GONE" with code 140, then deliver it every second with code 129. Since those records are ignored, the entry should age exactly as if the aircraft were no longer delivered. After eight such ticks, nine seconds after its last other record, it is still on the board as "GONE". Its phase reads ENROUTE and the stored code is still 140, which shows that 129 never reached the entry. On the tenth second the call sign is empty and the identifier is 0. Two more ticks, one with a 129 record and one empty, must leave the slot empty, so a dropped record cannot bring the aircraft back. The counts in the test rely on the ageing limit already in the code, and the test checks both sides of that limit.